The object-mapping API has no way to group several operations on a connection into one unit of work. The header even lists "transactions spanning calls" as unsupported. Because of that, a program that looks for an object and creates it when it is missing can race with another program doing the same thing, and a crash halfway through a series of writes leaves partial results behind. Deleting an object also leaves any "Inclusion" links that name it pointing at nothing. We want callers to be able to begin, commit and roll back work that is all-or-nothing and exclusive per repository. We also want object deletion to remove the dangling links in the same step.

Today every write runs in its own transaction. The header's "Not supported" note lists criteria other than equality, transactions spanning calls, and deleting classes or properties. ORBOM_Object_Delete only promises to delete the matching objects and to answer 16 with *count 0 when nothing matched. The Store builds a single "DELETE FROM <table> WHERE ..." and runs it through RunCounted. Any Inclusion row whose parent_uuid or child_uuid was one of the deleted objects stays behind. A caller cannot fix this safely from outside, because a find-then-create or delete-then-unlink spread over several calls is neither atomic nor exclusive.

I'll expose three calls on the connection: ORBOM_Transaction_Begin, ORBOM_Transaction_Commit and ORBOM_Transaction_Rollback. Begin takes SQLite's write lock immediately with BEGIN IMMEDIATE. That makes two units on one repository exclusive across processes, and Begin waits up to the busy time-out and then answers 61. The operations that already wrap themselves in Database::Begin/Commit have to keep working inside a unit. So I'm adding a depth counter: when Database::Begin is reached while a unit or another transaction is already open, it becomes a SAVEPOINT, and Commit and Rollback release or roll back to that savepoint. A failing write then undoes only itself and leaves the unit open. The other route the code suggests is to have the store's Begin become a no-op inside a unit. I'm not taking it, because a failed write would then leave half its effects inside the caller's unit.

The edge cases need care. Nesting is refused. Begin while a unit or any transaction is open answers 12 (ORBOM_RC_SELECT_IN_PROGRESS). Commit or Rollback without a unit answer 13 (ORBOM_RC_NO_SELECT). I'm reusing those codes so the header gains no new ones. SQLite can roll back by itself after a full disk or an I/O error, and later writes must not then run quietly in autocommit mode. UnitLost checks for that and turns those writes into a native error. If Commit fails, it rolls the unit back so nothing is left half open. Store::RollbackWork also has to clear the cached select plans and reload the catalog, because class definitions created inside the unit disappear with it.

For deletion, LinksOfSql builds a DELETE on the Inclusion table that matches parent_class or child_class against cls, and the matching uuid against a subselect using the same WHERE. RunLinkDelete binds the class and criteria once for each end. The link delete and the object delete share one transaction, and *count reports only the objects. This is skipped when the class is Inclusion itself, when the Inclusion class is missing or lacks any of the four columns, or when cls has no UUID-typed "uuid" property. The header comments for Delete and for the transaction contract change to match, and the unsupported list is renumbered.

Tests should check the following. Rollback undoes creates and updates. Selections inside a unit see the unit's own writes while another connection sees none of them. A second Begin returns 12, and Commit without a unit returns 13. A failing write inside a unit leaves the unit usable. Deleting an object removes its links at both ends and leaves unrelated links alone. Deleting with no match still answers 16.